The demo story's whole-story coverage is being taken out of the script-typing test. Once it is gone, nothing checks that every story played with the game's real random source reaches its ending and comes back to the title. Nothing checks that every answer scene and every character is actually met either. The long soak run already plays the demo through the real handlers, so it should carry these guarantees and not let them lapse.

The soak test answers 10,000 choices through the real handlers with the real random source. It typs each line tick by tick. At the end it checks resident-memory growth, open file handles and that no content warnings were collected. Each time the title picture `fom.Img` is enabled, it presses it and counts a new story. It never asks how the previous story got back to the title, and it never records which events ran. The story-reaching test in the other test file used to check endings and which events were reached. It is dropping that check and now says whole stories are played by the soak test, so this test has to pick up that coverage.

The soak loop already passes through every story start, so I add the checks there and don't build a separate play loop. When the title is enabled after the first story, `fom.eventName` has to be "name_end". That shows the story arrived through its ending and not some other way back. I record each `eventName` in a set before `playEvent`. After the run I require that each of a_0 to a_4, b_0 to b_4 and the character events char01, char11, char20, char30 and char40 was reached. The first story gets a pass because nothing has played yet. The existing empty-warnings comparison covers "without a content warning", so I only update the header comment.